The names of the game's folders inside an installation are written out as bare string literals, "baseq3" and "osp", in several places in the installation finder. Some places use the shared kBaseGameFolder name and others repeat the text, and the report does the same. If one copy changes or is mistyped, the finder, the config-folder choice and the report will quietly disagree about what counts as an installation. Every place should spell these folder names the same way, from one definition, and the behaviour should stay as it is today.

Today the finder checks a candidate path by testing whether it holds a "baseq3" or an "osp" folder. The check on an engine's folder tests for "baseq3" again, also as a literal. LikeliestFirst and ConfigFolder loop over {"osp", kBaseGameFolder}, so one half of each pair uses the shared constant and the other half is a literal. kBaseGameFolder, kCpmaFolder and kHudFolder sit in the installations header. There is no named value for the OSP folder. MayLieInAnInstallation and the report also write "osp", "baseq3" and "hud" by hand. The names are the same everywhere for now, but nothing keeps them the same.

I am moving the folder names into a small header of their own, game/folder_names.h, and adding kOspFolder next to kBaseGameFolder. The installations header includes it, so its current users keep compiling, and the report can include it without pulling in the finder. Then I replace each literal: in the candidate check, the engine-folder check, and the three mod loops here; in MayLieInAnInstallation; and in the report. In the report, the Folder helper should take strings, so the installation folder and game.putFolder can be joined with kBaseGameFolder and kHudFolder. I also rewrap the long candidate condition into a block. The order osp before baseq3 in the loops must stay, because ConfigFolder returns the first match.

Behaviour should not change at all. The existing finder and report tests should still pass without edits. A useful check is that the report line for a folder only an administrator can write still reads the installation folder, then the separator, then baseq3. I also still need to search the rest of the project for any "osp" or "baseq3" literals left behind.